The Device class needs to take part in the booked-snapshot flow. Callers ask a device for a temperature screenshot with a frame window and want the result reported through the device's own screenshot-result signal. Today only the lower-level preview and booking pieces are covered. Device should forward such requests and report back, including failures when no frame ever arrives.

The test file already exercises DevicePreview and SnapshotBookings. It checks one file and one report per booking, bookings that no frame serves, and failures reported with an empty path. Device, the object callers actually hold, is not pinned down here. Its screenshot call and sigTempScreenshotResult signal probably need to hand requests to the preview/booking machinery and relay its reports unchanged, rather than reimplementing the timing. I would rather delegate than duplicate the booking rules in Device, so the rules stay tested in one place.

The test builds a Device from a DeviceRecord with only an id, so it has no stream. An immediate request (the call with a 0 argument) should return false because nothing can be taken. A booked request with a frame window should be accepted and, since no frame ever comes, eventually reported as failed. That report should carry the requested temperature, the caller's state value and an empty lensfile path. The wait uses a generous timeout because the failure is time-driven. Exactly one report should arrive, which also guards against the immediate refusal emitting a report of its own.